On Linux under GTK, the application's windows show a generic icon and are not grouped with the installed desktop entry in docks and taskbars. The window should carry the application's identity so that the desktop environment can match it to its desktop entry and show the right icon.

Right now GtkPlatform::create calls gtk_init_check directly, so GTK takes its program name from the executable. That name becomes the X11 window class and the Wayland app id. Desktop environments match windows to a .desktop file by that name. If the executable name differs from the entry's name, the match fails and the icon falls back to a generic one. Nothing in create sets a default window icon either. The fix is to set the program name to config::bundle_identifier with g_set_prgname before gtk_init_check, since GDK reads it when the display is opened. After init succeeds, I also want gtk_window_set_default_icon_name with the same identifier, so that X11 windows get the icon from the theme.

Using one identifier for both keeps them consistent. It does assume that the installed desktop file and the icon are named after the bundle identifier, and the packaging probably needs a look to confirm that. A test should check that g_get_prgname returns the identifier once create has run.